The first redraw after any edit is slower than it should be, because all reach kept for the open drawings is thrown away at once and every list then builds its reach again from empty storage. Redraws while nothing changes (pans, zooms) are already quick. I want the first redraw after an edit to reuse the storage kept from before, while still never drawing with reach that an edit has made stale. A reference to a list's reach must also stay valid for as long as a redraw draws with it. The redraw benchmark should report the after-edit redraw separately.

Today `KeptReachState` keeps an `unordered_map` from a list's head to its `KeptReach`, plus `generation` and `kept_generation`. On the first `ReachOf` after the count moves, it clears the whole map, so every `reach` and `objects` vector is freed. `try_emplace` then makes a fresh entry and `CollectReach` fills it, allocating again. The recomputing is needed, since the edit may have changed the objects. The freeing and reallocating is not: the next list is probably about the same size as the one it replaces.

So each kept reach records the `head` it belongs to and the `generation` it was found at. The state becomes a vector of `unique_ptr<KeptReach>`, one for each list drawn since the last edit. `ReachOf` scans it. An entry at the current generation with the same head is reused as it is. Otherwise it takes any stale entry, or appends a new one only when none is stale, and gives that entry the head and the current generation. It counts as added, so `CollectReach` refills it into vectors that keep their capacity. A map would also work if I kept nodes and rewrote keys, but that is awkward. The number of open drawings is small, so a linear scan costs nothing. The `unique_ptr` matters because growing the vector must never move a `KeptReach` that a redraw still holds a reference to. An edit no longer destroys anything either; it only makes entries stale. I start `generation` at 1 so that an entry's default 0 can never look current. The aspect check stays as before, so a changed aspect still recollects.

There are edge cases to keep in mind. A stale entry can come before the matching one in the scan; the loop keeps going until it finds the match, so that is fine. The vector only grows to the most lists drawn between two edits. Whatever bumps `generation` (probably `ScreenReachChanged`) still needs a look to confirm it is the only way an edit reaches this code.

The benchmark gets an after-edit run that calls `ScreenReachChanged` before each timed redraw, and prints it on its own line. Tests should pin down several things. A redraw after an edit recollects reach for the same head. Two heads drawn between edits get separate entries. After an edit, redrawing the same lists adds no entries. A reference returned for one list stays valid when another list's reach is added.